Sets are going to read their rows through the database engine's own client library (sqlite3, libpq) instead of only through Qt SQL. That second path has to behave exactly like TDatabase does today. It must bind parameters by name with the same errors, report a failed statement with the same text and classification, and recover a lost connection in the same way. At the moment all of that logic lives privately inside TDatabase, so the new path cannot use it. There is also a gap in disconnecting: if the driver already counts a lost connection as closed, disconnecting does nothing, and stale prepared statements and transaction state carry over to the next connection.

Today `TDatabase::Bind` does three jobs inline. It rejects any parameter whose name the statement does not contain. It resolves every placeholder name to a value, where the last parameter of a name wins and a blob parameter overrides a plain one. It raises "没有赋值" for a name that has no value. `Failed` takes the provider text from a server message by cutting at the quoted "LINE n:" part, and classifies the error through the dialect. `RecoverConnection` drops the prepared statements, clears `m_inTransaction`, closes, reconnects, and then either shows the "已经重新连接" info or builds the "没有保存, 请再做一次" message. None of this depends on `QSqlQuery`, but a reader working on the engine's C API cannot reach any of it. If I copied it, the two paths would drift apart, and the test that compares C-API rows with driver rows would only cover values, not errors.

So I am moving the three pieces out of `TDatabase` into shared code that both readers call. Name resolution becomes a function that is given the dialect, the placeholder names, the sql and both parameter lists, and returns the values in placeholder order. It raises the same errors as before. It probably still applies `m_dialect->BindValue`, because that is why it takes the dialect. Failure building becomes a function of the dialect, the error, the message and the sql. Reconnection becomes a function that takes the database, `repeatable` and the message. `ProviderMessage` leaves this file along with them. `Failed` and `RecoverConnection` stay as thin wrappers, so callers inside `TDatabase` do not change. `RecoverConnection` still checks `ConnectionLost` itself before handing off.

`Bind` keeps one thing for itself: the cache of the last names and sources, which lets a repeated call with the same parameter names skip resolution. That cache is still only written when there are no blob parameters, same as before. Since the shared function has already checked that every name resolves, I only need to rebuild `sources` with the last-match-wins rule. I do not need to re-check anything. One difference: the values are now bound all at once before the cache is filled, rather than one placeholder at a time. That does not matter, because an exception leaves the cache as it was either way.

The reconnect helper works from outside the class, so it will probably disconnect through `SetConnected(false)` instead of touching `m_inTransaction` directly. That exposes the early return in `SetConnected`. After a lost connection the driver may already report the connection as closed, and then `connected == Connected()` holds and nothing is cleaned up. The prepared statements and the transaction flag would then leak into the fresh connection. That is exactly what the old inline code in `RecoverConnection` avoided. So I am dropping the early return. Connecting still goes through `EnsureOpen`. Disconnecting always calls `DropPrepared`, clears the flag and closes, which is harmless when the connection is already closed.

The other readers also need to change. The benchmarks move their connection setup and raw-row readers into shared helpers, and the C-API reader should use the new binding and failure functions. I still need to check that the new header builds without pulling in Qt SQL query types it does not need.

Tests should pin down the following. An unknown parameter name still raises "参数 '…' 在语句中不存在" followed by the sql. A placeholder with no value raises "没有赋值". A later parameter with the same name wins. A blob parameter with no stream binds a null byte array. A repeated call with the same names reuses the cached sources. A message quoting "LINE 1:" gives the provider text without the quote. Calling `SetConnected(false)` after a dropped connection clears the transaction state. The new test that compares rows read by a set with rows read through the driver should keep passing for the parameterised case.